At a high zoom, the floating pictures for a pasted or moved area grow with the zoom until they are far larger than the canvas. That wastes memory and can fail outright. These pictures should stop growing once they exceed what the canvas can show.

Today both the paste action and RegenerateMoveLabel size their label as trunc(scale × area) per side, at least 1. They hand that size to floatingImage, which builds an ARGB32 QImage of that size and resizes the whole source into it. At a large zoom that image becomes enormous. If Qt cannot allocate it, the QImage is null and is then filled and drawn into anyway. Merely clipping the label would still allocate the full picture, so the size itself has to be bounded.

I'll have one helper decide, per side, the view extent and how many base pixels from the top-left corner to show. The limit is twice the canvas, since the picture's corner sits on the canvas. Below the limit, nothing changes. Above it, the base extent is ceil(limit / scale), clamped to between 1 and the area, and the view is scale × base, kept to at most twice the limit. A non-positive or non-finite scale gives a view of 1 and the full area. Both callers must crop their source to the base extent before resizing. floatingImage should return the null image rather than fill it.

Tests should pin down unchanged sizes at low zoom, capped sizes and base extents at high zoom, a bad scale, and a null result for a huge size.